When the relay dials out over SIP, the only ways to tell where a dialled number ends are the keys typed and the relay's phone book. There is no way to tell it that numbers starting with a given prefix always have a fixed length. Without that, a number can be sent too early or left waiting.

I want sip.conf to take a `number_lengths` setting with comma-separated PREFIX:LENGTH pairs, such as 0301:10. It should refuse malformed entries with a clear error that names the setting.

The setters table parses each sip.conf key into SipAccount. Its last entry, line_access, checks the value's characters and stores it. I add a `number_lengths` setter that splits the value with splitList. Each item must contain a colon, and the prefix must be non-empty and all digits. The length goes through toNumber with an upper bound. I cap it at 20 digits, the longest number an ISDN exchange carries. I keep the cap in a named constant so the error message can quote it.

A rule is refused if its length is shorter than its own prefix, or if its prefix repeats an earlier entry. A prefix may be a sub-prefix of another, such as 030 and 0301. The result goes into a new `numberLengths` vector of NumberLength on SipAccount. The main program hands it, together with lineAccess and the relay's phone book, to a new NumberEndPolicy in place of the old phone-book lambda.

A test should pin that "030:11, 0301:3" is refused, because the length 3 is below the prefix's 4 digits. The error must start with "number_lengths: expected". I also want tests for a missing colon, a duplicate prefix, and a length over 20.